Several tests run a script in a web page and wait for its answer, each with its own copy of that waiting code. If a wait times out, a late answer can still be written into a function call that has already returned. I want one shared, well-behaved way for tests to get script answers.

In signInWithVersionCheckFirst, the inFirstPage helper calls runJavaScript on the EngineBrowser with a callback that captures a local answer and done flag by reference. It then waits up to 5000 ms with QTest::qWaitFor. If the wait gives up, the lambda returns an empty QString, but the callback is still pending and may later write into a frame that no longer exists. The same pattern appears in other tests, such as DemoPages::js and runScript. One of them already guards against this by keeping the answer in a QSharedPointer, so the callback writes to storage of its own.

I move that shared-storage approach into one scriptAnswer helper. It takes the target, the script, the timeout and an optional answered flag, and every copy calls it. Here I only need the string, so I call toString on the result. A timeout should probably still yield an empty QString. The existing early return for a missing browser stays. The other callers keep their warnings through the answered flag. A test should pin down two things: a timed-out script reports that it was not answered, and a late answer does no harm.